The export-history dialog gets the run's export login through whichever window it is given. That state is created on demand as a hidden child of that window, so the dialog's "Przywróć" depends on which widget it was handed. The history dialog should share the same export login as "Eksport planu" for the whole run, explicitly. It should also clear the comparison page's last-export line as it does now.

Right now ExportHistoryDialog keeps a QWidget* stateOwner. For a restore it calls exportState(m_stateOwner), which looks up an ExportState object among the window's direct children and creates one if there is none. It then repeats the login dance itself: show the info, showLoginDialog, set exportUserAdmitted and admittedUser, releaseLoginDialog. If it is handed a different window, or none, it gets a separate state. In that case it would ask for the login again and miss the lastExportSummary it means to clear. I'm turning the state into ExportFlow, owned by the window, which wraps ExportSession and does the login itself through admitUser.

The dialog should take ExportFlow& directly, plus a plain parent widget for Qt. It should call m_flow.admitUser(parentWidget(), m_dm, kRestoreLoginRequired), pass m_flow.session().admittedUser() to restore.run, and clear m_flow.session().lastExportSummary. showExportHistory needs the flow too, so the welcome-page caller has to pass the window's flow; that caller still needs a look. A test should check that an admission made by the export is reused by a restore with no second login, and that after a restore the summary is empty.